The window benchmarks each hand-write the same startup in main, and most of them let the main window read and write the user's real settings while they run. Every window benchmark should start the same way, keeping its settings in a throwaway folder of its own.

This benchmark's main builds a QApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never redirects QSettings, so any Form1 created here probably reads and writes the user's own settings file. Only the thumbnail benchmark sets QSettings::setPath for IniFormat/UserScope to a TempFolder before creating the application. The others copy the bare startup, so the safeguard depends on whoever wrote each main. The fix belongs in one place most window benchmarks already include.

So I turn no_dialogs.h into window_bench.h. It keeps NoDialogs and adds an inline RunWindowBenchmarks(argc, argv) that makes the temp settings folder, then the QApplication, then runs the benchmarks. Each main becomes one call to it. The settings path has to be set before the QApplication exists, and the TempFolder has to outlive the run. This file's include changes too, and every includer of no_dialogs.h needs the new name. A check should show that the user's settings stay untouched after a run.